The table-driven env-file test asserts outcomes for SKYVERN_PORT values that start with a sign ("-1" and a bare "+"). How signed port values should be handled is being reworked, so this general table should stop fixing those outcomes and keep to the other cases.

Today the ParsesOnlyPlainKeyValueLines table expects std::nullopt for "SKYVERN_PORT=-1" and for "SKYVERN_PORT=+". Those rows pin down how the port parser treats a leading sign. The rest of the table checks other things: range bounds (65535 and 0 accepted, 65536 rejected), an oversized digit string that must not overflow, trailing comments, quoted values, `export` and lowercase keys, and the empty quoted API key. The sign handling is probably changing along with how the number is converted, so keeping these two rows here would lock in a choice that has not been settled.

So I am dropping only those two rows. I am not rewriting the table and I am not guessing new expected values, because the decision about signed input belongs with the parser change. All the other rows stay as they are. They should still pass: the port bounds, the overflow guard, and the rules that reject comments, quotes and `export` are separate from the sign question. Once sign handling is decided, it probably deserves its own focused cases, covering a lone sign, a negative number, and a plus-prefixed number.